The command-line azeotrope sweep prints only the boundary crossings, and its JSON output carries only those crossings. The GUI, by contrast, shows a headline: no azeotrope of the system between the bounds, an azeotrope at every pressure between them, or an azeotrope between them followed by the crossings. When no crossing exists, the CLI therefore says nothing at all. Both front ends should word a sweep identically, and the JSON should include that same text.

Right now `azeotrope_command` collects `thermo::range_crossings(sweep)` and, after printing the table, writes one `crossing_sentence` per crossing. The JSON gets a "boundaries" array and nothing more. The headline logic exists only inside the GUI's `draw_azeotropes`, built with QString. There, "no azeotrope" is decided by the figure's points being empty, and the other two cases by whether `sweep.boundaries` is empty. Copying that into the CLI would leave two wordings to drift apart. So I'm moving it into thermo as `sweep_sentences`. It returns a vector of lines: the headline, then the crossing sentences in the "between" case. The GUI joins the lines with newlines, and the CLI prints them one per line and also emits them as a "sentences" JSON array.

Two details need care. First, the "none" test in the shared function checks whether any entry of `sweep.found` is non-empty, not the figure's points. Those should agree, but it's worth a check. Second, `from` and `to` are passed as entered, in the user's unit, so the CLI has to hand over `range.from`/`range.to` and `mmHg_per_unit` after that has been set. In the non-sweep path `sentences` stays empty, so the text output adds nothing there. Tests should pin all three headlines, the crossing lines after "Azeotrope Between", and the JSON "sentences" array matching the printed lines.